When the client logs off, or drops its connection to follow a server redirect, it sends a final frame (the log-off or goodbye frame) and then closes the socket right away. Today it only sleeps about 10 ms in the log-off path and hopes the frame goes out in that time. On a slow link the frame can be lost, so the server never learns the session ended cleanly. The final frame should reliably reach the wire before the connection is torn down, without blocking the client thread.

Right now LogOff calls SendFrame, sleeps 10 ms, then DisconnectNet, which calls Net->Disconnect and CloseSockets. FollowRedirect does the same without the sleep. Closing the socket throws away whatever it has not sent yet, so the last frame races the close. The sleep is a guess, and it stalls the thread. Instead, I'll give TICQNet a call that sends the buffer and then disconnects. For direct and SOCKS connections it first moves MainSocket into a lingering list, so CloseSockets does not touch it and Disconnect still fires OnDisconnect as before. The lingering socket's connect and data callbacks are cleared so nothing reaches the client. OnDataSent, OnDisconnect, OnConnectError and OnError all end the lingering: the socket is found in the list and handed to TCustomSocket::DeleteLater. DeleteLater is used rather than an immediate destroy because we are inside the socket's own callback. HTTP proxy mode skips lingering, since it probably sends through its own path. If MainSocket is null we simply disconnect.

On the client side, DisconnectNet takes an optional last frame and routes it to the new call, and both callers pass their packet instead of calling SendFrame first. The destructor must also release any sockets still lingering, again through DeleteLater. Tests should check three things. First, the frame is fully written before the socket is freed. Second, OnDisconnect still fires exactly once. Third, a socket whose send fails or whose peer disconnects is freed and does not leak.